The "1/N" odds text still shows a decimal for ratios between about 10 and 100, so a chance reads "1/12.5". Such a decimal is noise at that size. From 10 on, N should be a whole number with grouping. Below 10, N should keep up to two decimals and never read "1/1" short of certainty.

Today oneInText rounds the ratio to a whole number only when it is at least 99.5. Below that it starts with 2 decimals under 9.995 and with 1 decimal above, then adds decimals until the text no longer shows 1. That is why 10 of 125 gives "1/12.5". I am moving the whole-number cutoff to 9.5, because std::llround takes 9.5 up to 10, so whole numbers start at exactly 10. With 9.995 no longer reachable in the decimal branch, the one-decimal start goes away and the loop always starts at 2. Rounding to 1/1 near 1 is still handled by the loop adding decimals. I also need to update the header comment, which promises whole numbers from 100 on and three significant digits.

The tests should cover these cases:
- the old 12.5 case now reads "1/13"
- a ratio just under the cutoff, 100 of 949, keeps two decimals as "1/9.49"
- the cases near 1 ("1/1.02", "1/1.0000002") are unchanged
- 1/100 is unchanged
- grouped large values such as "1/169,911" are unchanged

The test comment about where decimals stop needs the same update. Other callers or snapshots that print ratios between 10 and 100 probably need checking too.